The editor window tests write pictures of the main window only. Nobody can look at what each of the six tab pages actually looks like without running the plugin and clicking through by hand. I want a picture of every page as the window shows it when the player picks it with the digit keys 1 to 6. Each picture should be wide enough to show the whole page. I also want one page at its smallest zoom and one at half scale, all written to the gallery folder, so layout regressions can be spotted by eye.

The existing test WritesPicturesOfTheWindow writes main_window.png and main_window_half.png, but that only captures whatever page is current. I'll add a sibling test in the same fixture. It sets a large screenArea, marks aboutShown so the about overlay stays out of the way, and stores a 1900 by 900 size so every page fits. It then opens the window and waits until editorPanel's timer stops, because the panel is probably still animating its size before that. I record editorPanel's bounds as the crop area. Then for each digit I post the command code that the 1 to 6 keys send, starting at 0x2D7. I go through the command path rather than calling the tab switch directly, so the pictures match what a player sees. I write each page through writeGalleryPicture with the page name in the file name, so a failure says which page broke.

For the smallest zoom, I drive zoomCorner the way a drag release would. I set changeCode to CorButton::releaseCode and reportedHeight to 0, then send the change message synchronously. The panel should clamp that height to its minimum rather than collapse to nothing. I assert the panel ends up shorter than the full size before writing the picture, so the test pins down that shrinking actually happened. Going back to the oscillators page first keeps the file name honest. The half-scale picture reuses the full-size bounds.